The tarvelo settings blocks, TariefSettings among them, are not visible to code outside the library when it is built as a shared library. Other modules and tests that read or write these settings then fail to link. These types must be usable across the library boundary.

Today TariefSettings is a plain struct deriving from SettingsBlock, with Setting members such as LeveringsakteMethode and LeveringsaktePercentage, and it carries no export annotation. When tarvelo is built as a shared library on a platform that hides symbols by default, its out-of-line members and the typeinfo needed for the SettingsBlock hierarchy are probably not exported. Any consumer outside the library then fails to link. The same is true of the other settings blocks and of record types like NotarisRecord and AbonnementRecord, so all of them get the same treatment in one pass.

I will include the project's export header and mark the struct with TARVELO_EXPORT. That is better than listing individual members, and better than turning visibility off for the whole library. The header probably has to define the macro correctly both for building tarvelo and for using it, which still needs a check. Field names, keys and defaults stay the same. A test should link a module outside the library against TariefSettings, construct it, and read and write a setting.